When the Lin band's IACC calculation stops with a message, such as "Insert blank at the start" or "Can't calculate IACC: divide by 0", the octave bands still compute IACC from the window Lin set up before it failed. The run then shows one error but reports IACC values for the other bands. If Lin fails, every band should be left uncomputed, while lateral fraction results stay as they are.

Today `ComputeIacc` for band 0 writes `iaccStart` and `iaccEnd` into the settings as soon as it has computed `end = length - endMargin`. Some checks come after that point. The arrival-within-lag-limit check probably sits there, since the test currently expects 3950 stored for that case, and the zero `normaliser` check certainly does. When either of these stops Lin with a message, the window has already been saved. The run only marks the window invalid before the lateral pass, so the octave bands pick up this half-validated window and compute IACC. The header comment's promise that the other bands stop silently is then false. I could clear the window on every early return, but there are several exit paths and each would need the same cleanup. It is simpler to write the window only once, right after the last check passes. At that point I re-lock the settings with `LockSettings(ctx)`, guard against `nullptr`, and unlock again.

The unit test's expected `windowEnd` for the lag-limit and silence cases changes to 0, meaning nothing is stored. The 96 kHz case should still store 3904. A whole-run test should pin down the full behaviour. It uses early arrivals that trigger exactly one "Insert blank at the start" message. It checks that IACC is 0 for bands 0 through 10, so no band reuses this run's window or the previous run's, and that lateral fraction is still computed.